When the service fails to answer, a chart window hides its pages, so the user loses what was on screen and cannot tell how old it is. The status bar does not say whether the viewer is connected or since when it is not. The viewer should keep the last data under a notice saying since when it has not updated. It should tell a service that is away from one that refused. Starting without the service must not overwrite the saved workspace. A reconnect should bring windows back. "Обновить" should reload every window, and the toolbar menu entry should hide the period bar.

Today the test for a failed load, aFailedLoadReportsBackAndHidesThePages, checks that after setFailData the window's tabs become invisible. A later refresh shows them again. That is the behaviour I want to replace. A monitoring viewer that blanks its chart whenever one request fails gives the operator nothing to look at, exactly when the service is in trouble. The frame's status label is a bare QLabel set from elsewhere. The "Панель инструментов" entry in the view menu is the standard toolbar's toggleViewAction, so it hides the wrong bar.

The window should keep its tabs and series and show a banner reading "Данные не обновляются с " followed by the local time of the failure. It should expose staleSince, which is zero again once an answer arrives. I'll make the failed-load test data-driven over two cases: the service refusing the request, and the service being away. The status bar has to differ between them. A refusal still means a live connection, so the label stays "Подключено к службе: 127.0.0.1". Being away gives "Нет связи со службой с " plus the time. I'll drive the label from a connection-state object that takes the frame's clock, so the times in tests come from kNow. Taking the banner and the lost state away on the next good answer is part of the same check.

Starting up without the service is the riskiest case for user data. If the frame never read the workspace, closing it must not write an empty one over the file. The test builds a two-window workspace and starts a frame with the service away. It checks that the frame reports the workspace as unread, closes it, and compares the file bytes unchanged, with no backup made. A second frame then connects through the Reconnect action. It should open both windows, and on close it should keep the replaced file as the backup and write the edited title. A related case is a reconnect itself. The old windows are torn down, which a QPointer going null confirms. New ones come back with their title, columns and shown page. A reconnect that finds no service leaves no windows but still saves them, and the next connect restores them.

Some things must not count as stale. The trap's alarm list can fail and break its connection, as happens with a history past the frame bound. The data table was still fetched, so the chart stays fresh with no banner, three segment series and the trap kept. The data export should ask for the period ending now, not the period on screen. The test checks that the one getDataTable stop equals to_chart_time(kNow) after setting an older period.

Refresh should reload each window's shown page, not only the active one. I count getDataTable requests per measure by looking at the request bytes. A chart window on 101 gets one request. A current-values window gets one getCurrentMeasureValues, and column 201 gets no data-table request. Setting the shortest interval on the active chart should then make its timer fetch again by itself, with a timeout of twice timerIntervalMs(0) plus slack.

Two smaller points. A restart should restore the dock layout from the settings file along with the windows. The test copies the earlier OVViewer.conf, builds a fresh frame on it, and checks that the alarm bar, visible before the start, is hidden after it as it was left, and that no errors were prompted. The toolbar toggle test hides the combo toolbar and leaves the standard one visible. On the frame this means the menu action comes from the combos bar. Other pieces, such as the alarm bar tests and the screenshot tool, probably need to follow the same stale and connection-state behaviour.